The application-level GUI tests depend on fixed sleeps and hand-written polling loops. They wait 100 or 200 ms and assume a log line has reached the pane or a view has redrawn. They treat the presence of a resolve framebuffer as proof that a frame was drawn. This is flaky on a slow or loaded Xvfb runner and wastes time on a fast one. The same file also carries its own copies of screenshot saving and leak-tracking pauses that other GUI test programs need too. The tests should wait for the actual condition they check, fail clearly when it never comes, and reuse the shared helpers.

Right now the tests for the application object wait in three ways. Some loop up to 300 or 500 times with 20 ms waits until `getResolveFrameBuffer()` is non-null. Some call `QTest::qWait(100)` or `qWait(200)` and hope the event loop has caught up. The startup helper `waitForFirstFrames` returns nothing, even when the loop runs out. So when no view ever gets a GL context, `main` still goes on to `RUN_ALL_TESTS()`, and the failures show up in unrelated places. A resolve framebuffer only shows that the context and buffer exist. It does not show that a frame was drawn and swapped, which is what the screenshot and pixel checks rely on.

I want every wait to name its condition. For the frames, `QOpenGLWidget::frameSwapped` is the honest signal, so I will attach a `QSignalSpy` to each view and `qWaitFor` until all of them have fired. In the layout test I arm the spies before calling `setBKColor`. That way the grab happens only after both the master and axial views have swapped a frame with the new colours. For the log line, I look up the `QTextEdit` inside `MsgLogger` and wait until its text contains the logged string, which is exactly what the test then checks. For the volume and mask, I wait until `getCurrentVolume()` and `getCurrentMask()` return the new objects. The existing `EXPECT_EQ`s stay as they are, so a timeout still reports the values.

The startup `waitForFirstFrames` becomes a bool. `main` runs the suite only if the master and the three slice views all swapped a frame within a shared timeout constant, and otherwise prints one line to stderr. `delete app` still runs on both paths, so the shut-down leak check still covers teardown. If the GUI singleton is missing, the function returns false instead of pretending success.

The rest belongs in shared support. The `__lsan_disable`/`__lsan_enable` pair with its `TARVEX_TEST_ASAN` guards becomes a scoped pause object from the leak-tracking support header. It covers only the construction of the application and the first frames, for Mesa's one-time llvmpipe blocks. It is an RAII scope rather than paired calls, so it cannot be left paused. The local `saveScreenshot` and its `TARVEX_SCREENSHOT_DIR` handling move to the screenshot support header, which the screenshot script presumably still uses; callers need a look to confirm they resolve to the shared function. The shown-views support supplies a `waitForFirstFrames` that takes a list of views, and the volume test uses it for the master alone. That namespaced call must not collide with the file-local one. The qualified name keeps them apart. Another main-window test program is moving to the same shared window fixture, so these helpers need to live in one place.

I considered simply raising the sleeps, but that only moves the flakiness and makes the runs slower. Polling `getResolveFrameBuffer()` more patiently still tests the wrong thing. The spies must exist before the frames they count, so in the startup helper they are created right after the views are collected. Any frame already swapped during construction is missed, but the helper then just waits for the next frame, and that wait is bounded by the timeout.

The tests should pin down a few things. A failed first draw makes the program exit non-zero, because `result` stays 1, rather than running the suite. The layout screenshot shows the chosen background colours. The log assertion fails when the line never reaches the pane. Removing the sleeps should leave the behaviour the same and only make timing failures explicit.